Region growing on large pictures is slower and hungrier for memory than it needs to be. Each run allocates a position buffer as large as the whole image, even though only the growing edge of a region is ever pending. The column-by-column seed search and the scattered pixel reads also thrash the cache. I want both the colour and the gray operations to run noticeably faster and use less memory on big images. They must produce exactly the same labels and painted means as today, including for planes whose values fall outside 0..255.

Today growRegions zero-fills the labels plane and allocates a queue of width×height packed positions. It then walks the seeds with x outer and y inner, testing labels[seed] for each. Each step of that inner loop jumps a full row of 32-bit labels, so almost every probe lands on a new cache line, and on big images on a new page. Growing is breadth-first and labels on entry, so the queue ends up listing exactly the region's pixels, and paint walks that list to write the mean back. The similarity and sum reads go to three separate int32 planes at scattered addresses.

The queue is large because it is reused as the painting list. If painting comes out of the growing loop, the queue only has to hold the current front. So the region classes should record a mean per label as each region finishes, in label order, into a table indexed by label with slot 0 unused. A single linear pass over labels then paints all three planes. Every pixel gets some label, because each unmarked pixel becomes a seed, so the pass covers everything and the labels plane no longer needs zero-filling. The front then fits in a small ring, which I start at 4096 entries and double when full. Its capacity is a power of two so I can index with a mask, and it is reused across regions.

For the "already taken" test I want a structure laid out the way the seed scan runs, rather than the row-major labels plane. A bitmap stored column by column, 64 rows per word, makes the scan sequential. It also lets me skip whole runs of taken pixels with countr_zero instead of testing them one at a time. The last word of a column has padding bits beyond height, so the found row must be clamped to height. The growing uses the same bitmap for its neighbour tests, and labels become write-only during growth.

For the pixel reads, the execute functions already build the three-byte sourcePixels from the low bytes. When every plane value fits in a byte, those bytes are exactly the plane values in a quarter of the memory, so the growing can read them instead. I find this out by OR-ing all values while filling sourcePixels and checking for bits above 0xff. Casting negatives to uint32 sets high bits, so negative values correctly take the plane path. On the byte path the squared channel difference is at most 255², and three of them fit in an int, so the 256 cap is only needed on the plane path. I keep it there with if constexpr, and template the region classes on the reader so both paths inline.

Other details follow from these. Width or height of zero or below returns before anything is allocated. Counts move into the regions, which increment them in add. The seed is always added, so the division is safe. Sums stay 64-bit. The "hier" message call and the low-byte conversion of sourcePixels stay as they are.

Tests should pin down that labels and painted planes match known results on both paths. Gray and colour images with values outside 0..255, including negatives, must give the same result as before. A large uniform image should push the front past 4096 entries and make the ring grow. Heights that are not multiples of 64, plus 1×N and N×1 images, exercise the column padding. Zero-sized images must not crash.